When no keychain is available, the App Store sign-in quietly asks for the password again every time, and the user is never told why it isn't remembered. The sign-in should say plainly that the password cannot be kept without a keychain. It should stay silent when saving works.

Today loginIfNeeded asks SecretStore for the saved password and fills the field if it comes back. buttonConnect calls writeSecret and ignores whether the password was actually kept. With no keychain, both calls quietly fail, so the login view looks normal and simply asks again. I'll add a wrapped, grey, initially hidden note under the login form, and expose it through this header so tests can reach it. The readSecret callback sets the note's visibility from SecretStore::isReachable(). The writeSecret completion sets it from its kept flag, so a failed save also shows the note.

The readSecret callback now returns early when self is gone, and the later password check no longer tests self. The test should check that the note is hidden when the keychain works, then mark the store unreachable, call loginIfNeeded again, and wait for the note to appear with text mentioning the keychain.